Three things go wrong around temporary and handed-over files. If the per-user temporary folder is taken (a file, a link, another user's folder, or one that cannot be closed to others), there is nowhere to download, and the user is not told why. A file handed to another program sits in this run's temporary folder and is deleted at exit, so a program that reads it late finds nothing. Opening is reported as a success even when no program exists for the file type. Downloads should go on elsewhere with a single notice, handed files should outlast the run, a failed open should be reported, and the per-user folder should be tidied at exit.

Today `PrivateTempRoot` builds "<temp>/quillon-<uid>" and checks it with mkdir and lstat. If the name is a link, is not a folder, belongs to someone else, or stays open to others after chmod fails, it returns an empty string. Every later call fails the same way and nothing records the cause. `PlatformOpen` starts `xdg-open` detached and returns false only when the process could not start. `PlatformRemovePrivateTempFolder` removes only the per-process subfolder. Files handed out live in that subfolder, so they disappear when the program exits.

For the refused folder, I don't want to take over or delete whatever holds the name. I'll make a fresh folder with mkdtemp beside it, "<temp>/quillon-<uid>-XXXXXX/", and keep it in globals under a mutex so later calls reuse it. Before reusing it I'll lstat it again to check it is still our folder, and drop it if not. The refusal reason goes into a notice that `PlatformTakeTempFolderNotice` hands out once; later calls get an empty string. Windows does the same with "<temp>quillon-<pid>-<n>\", except that it reuses that folder without checking it again. At exit, the per-user folder is removed only when it is empty, because another running copy may still have its per-process folder inside.

Handed files need a home that is not cleared at exit. I'll declare `PlatformHandedFolder(app, …)`. On this platform it is $XDG_CACHE_HOME, or $HOME/.cache when that is unset or not absolute, plus "/<app>/opened/", with the missing folders created 0700. On Windows it is %LOCALAPPDATA%\<app>\opened\. The download code then moves a file there before opening it and clears out old entries after a retention period.

For `PlatformOpen`, waiting forever would hang when the opener keeps the file in a long-running program. Never waiting hides the "no program for this type" case. So I'll wait up to `kOpenVerdictMs` (3000) for the exit status. A failing exit returns false. Success, or still running when the time is up, returns true.

Tests should cover these cases:
- A file planted at the per-user name gives a fallback path and exactly one non-empty notice.
- A relative $XDG_CACHE_HOME falls back to $HOME/.cache.
- An opener that exits with a failure makes `PlatformOpen` return false.
- Cleanup keeps a per-user folder that still holds another run's folder.